Reading a split or spanned archive whose central directory claims more bytes than the volumes hold keeps asking for volumes beyond the final one instead of failing cleanly. Also, the free space that spanning relies on cannot be made to report a chosen amount, so small-disk behaviour cannot be tested. Both need fixing.

Today `TZAVolumeSource::ReadContinuing` keeps calling `OpenVolume(CurrentVolume() + 1)` whenever a read falls short and `IsMultiVolume()` holds. A damaged directory size therefore walks past the final volume. I give the archiver an `IsLastVolume` override. It is true when the archive is not multi-volume, or when `FVolume.LastNumber()` is known (not negative) and `FVolume.Number()` has reached it. If the last number is unknown, it is not treated as last, so a spanned set still prompts for the next disk. `ReadContinuing` then stops there, and the short read returns false.

For free space, I add a protected virtual `FreeSpace(Path)` that a test subclass can override to return a scripted amount per request. The spanning code that measures media probably needs to call it, and I still need to check that. I also add private `SelectAndRun`, which gathers the active and update checks that extract and test share, and `RunInUpdate`. Tests should pin down the bounded read, the self-extracting split set, and volumes cut to the reported space.